When a grader types a cadet's gender, the sheet does not compare it with the gender that cadet had on the previous test date in the class book. A slip such as "m" for a cadet who was "F" passes unnoticed, and the row is scored against the wrong gender's norms. The sheet should flag such a gender cell for a look, with the reason shown in its tip, while the row still scores. The flag should go away once the gender is put back.

Today `ClassSheetModel::Rescore` sets each cell's state and problem from the roster check and then scores the row. The model keeps no notion of earlier test dates, so a gender that reads cleanly is always `Readable`. The class book can already supply the genders from the date before (`classbook::EarlierGenders`). `GenderLook` probably returns a message such as "Carlos Mendez was M on 2026-01-10" when the gender differs.

I want a distinct `CellState::Differs` rather than reusing `Accepted` or an implausible state. It must not block scoring, and the list of states that keep a row from scoring probably needs a look so `Differs` stays out of it. I'll store the earlier genders in the model and add a private `MarkGender` that acts only on a `Readable` gender cell that parses. That way real read faults take precedence. `Rescore` calls it after the checks, so edited and newly typed rows are both covered. Putting "M" back re-runs `Rescore`, which resets the state, so the mark clears. `SetEarlierGenders` can arrive after the roster is loaded, so it resets any existing `Differs` marks to `Readable`, re-marks every row, and emits `dataChanged` over the gender column only when there are rows. `SetRoster` clears the stored genders so a new roster doesn't inherit stale ones. The caller still has to feed the genders in after opening a roster.

The test should type a gender against the earlier one on both an edited row and a new row. It should check for the yellow mark, the tooltip reason and that the total is still valid. It should leave an unchanged row `Readable` and confirm that retyping the right gender clears the mark.